The disk readers mishandle images taken from real VMs. A VirtualBox differencing (snapshot) image holds only the blocks written since its snapshot, and so do VMware's VMDK children. The parent's part must never come out as data, yet today nothing reports how much the parent holds or which image it is. VirtualBox zero blocks (map entry 0xFFFFFFFE) and a VDI with no allocated blocks are not read as ordinary zeros. Refusals give terse or no text. Users need zero blocks and empty images read whole, and the parent's share named and measured. Every refused file should say what it is and why, both in the pages and in the probe.

Today the VDI reader seems to treat any map entry past the file as "beyond the end". The truncated-image test even uses 0xFFFFFFFE to build a bad entry, and that value is VirtualBox's marker for a zero block. A header whose allocated-block count is 0 is refused as damaged, although an empty dynamic disk is perfectly valid. Neither snap-zero.vdi nor empty.vdi is in the whole-disk list. I move the bad-entry test to 0xFFFFFFF0, drop the "no allocated blocks" case, and add both fixtures to kImages. That way they must equal qemu's raw copy, and the fast and per-sector paths must agree on them.

The bigger need is differencing images. A child that lacks a block does not mean the disk is zero there; it means the parent has it. Reading such a block must fail with a distinct cause, ReadFailure::ParentImage, and still fill the buffer with zeros. It must never fill it with stale bytes or pass as a success. The reader also has to report parentHeldBytes() and parentImageName(). That lets the copy's partial-copy text name the parent, lets the probe warn once, and puts an amount in the notice. For VDI the name is the parent's UUID, taken from the link field and printed in VirtualBox's mixed-endian form. For VMDK it is the parentFileNameHint. The test builds its expectation independently of the reader. For VDI it walks the raw block map, where every entry other than 0xFFFFFFFF is the child's own. For VMDK it parses qemu-img map and keeps depth 0. Reads then go in 64 KiB pieces, which divide VMDK grains and VDI blocks evenly. Each piece must succeed exactly when the child holds it. Held pieces must match a raw copy of the whole disk; the others must fail with the parent cause and read as zeros, on both paths. The pieces that fail must add up to parentHeldBytes(). For the VDI case I also require at least one all-zero held piece, so zero blocks are actually exercised.

For ordinary images the same accessors must be neutral. WholeDisk checks zero shortfall, zero parent-held bytes and an empty parent name. To open an image twice for the two paths, I factor a small BothPaths struct and reuse it in the existing fast-versus-slow test.

Refusals need a text of their own, exposed as openFailureText() and shown once through the message sink. A damaged VDI header says "The VDI header is damaged: " plus what is damaged, so each patched-header case also names its fragment. A file that is not a VHD at all keeps "not a vhd file". A fixed VHD is no longer lumped in with that; it says it is a fixed-size VHD. A missing VMDK now shows "invalid handle ..." like the others. A successful open leaves the text empty. Other images also get texts that say what the file is and why it is refused. These cover split-extent descriptors and their extents, stream-optimized VMDKs, files cut inside their header or map, and a differencing VHD, which I make by patching the disk type and parent name into mbr.vhd. The probe must exit 2 with exactly "grenvale-probe: path: text".

One edge case is cost. Working out what a cut sparse VMDK lacks could walk every grain. For a 2 TiB image cut to 1 MiB, the walk must step once per grain table and read each table at most once. So fileReads stays within grainDirectoryEntries, and a second call reads nothing more, meaning the result is cached.

Beyond this file, the VDI header parsing, the VMDK and VHD readers, the probe and the copy's partial-output handling all need matching work. The sibling tests for the probe and the copy already expect it.